The hot-keys test in which a taken key is reported and released builds its expected call log with push_back, which the project's lint checks probably flag as needless temporaries. Each entry should be built in place, so the checks run clean while the test expects exactly the same log.

The test builds `expected`, a `Texts` list, for the life of the window's hot keys. It appends the "Box(...|Minute Alarm)" message when a key is taken, one "UnregisterHotKey(4660,n)" entry for each id from 1 to 3, and a final "DestroyWindow". Each of these entries goes in through push_back. For the string literals, that probably builds a temporary string and then moves it into the list. emplace_back builds the element in place from the same argument, which is what the modernize-style checks ask for. For the concatenated UnregisterHotKey text, the argument is already a string, so nothing is gained there; I switch it anyway so the block reads the same throughout. The `insert` calls already take ranges and initializer lists, so I leave them alone.

The concatenated line is long, so I break it differently to keep the formatter satisfied. Behaviour must not move. The id choice, `!taken || id <= taken ? id : 0`, stays exactly as it is, and so does every string. The test itself pins this down: `EXPECT_EQ(fake.log, expected)` must still pass for every value of `taken`, with the same "taken id" message when it fails. The same clean-up pass also touches other files, but this file needs nothing beyond these appends.